Several menu commands in the main window do nothing when chosen. These are Find, Find Again (down and up), Undo, Background Colour, Font, Make Font Bigger/Smaller, the enNOLLEX theme toggle, Version and Manual. Each needs to do what its label says. Find should search the active page. Undo should undo the last edit. The colour and font commands should change every page and keep the font colour. The size steps should never shrink text so far that it cannot be stepped back up. The theme item should switch the frame's look and its own caption. Version should show the program's version text. Manual should open the bundled manual.

Right now `TForm1::Find1Click`, the two find-again slots, `Undo1Click`, `BgColor1Click`, `Font1Click`, the two font-step slots, `enNOLLEX1Click`, `Version1Click` and `Manual1Click` are all empty bodies. `FindString(int)` is empty too. The menu is wired up, but nothing happens when these commands are used. The window already holds the state the commands need: `Memos`, `FontDialog1`, `SearchText`, `findText_`, `ThemeActive` and the frame widgets. So the work is mostly about where the logic lives.

I don't want the window class to grow all of that. The appearance rules go into a separate unit with free functions, the font ones taking `TMemos&`: `pageFont`, `setPageFont`, `stepFontSize`, `themeLook`/`applyTheme` and `versionText`. Each slot then becomes one or two calls. `themeLook` returns plain data, the colours, border flag, panel visibility and caption, for the on and off states, separate from applying it to widgets. That lets a test check the colours without building a window. Find goes through `runFind` with a direction of 0 (new search), 1 (down) or -1 (up). Undo goes through `undoLastEdit` on the active memo. Manual calls `ShowManual` with the program folder plus `manual/index.html`.

The font dialog has to carry a colour now, because the pages have a font colour as well as a font. `QFontDialog` has no colour, so the dialogs layer returns a `FontChoice` holding the font and colour, and it adds a colour button and a swatch. `Font1Click` passes an apply callback so Apply previews live, and it applies the final choice on OK. Both paths go through `FontDialog1Apply`, which also records the choice in `FontDialog1` so the next opening starts from it. `setPageFont` only sets the colour when it is valid. After a size step I re-read `pageFont` into `FontDialog1` so the dialog doesn't reopen at a stale size.

The edge cases are in the size step. A font given in pixels reports a point size of zero or less. `stepFontSize` converts it from pixels using the editor's logical DPI before adding the delta. It clamps at `MinimumFontPoints` (1.0), so repeated shrinking stops there, and the text can still be stepped back up. Background colour only applies when the dialog returns a value, so cancel leaves the pages alone. The theme flag flips before its look is applied. The off look uses the style's button colour from `QApplication::palette()`, so switching back returns to the initial look rather than to hard-coded grey.

Tests should pin down several things: `stepFontSize` clamping at 1 point and converting pixel-sized fonts; `themeLook` giving the "Normalize" caption and hiding the panel when active, and "enNollex" with the panel and border shown when off; `setPageFont` leaving the colour unchanged when given an invalid one; and `versionText` holding two fixed lines followed by tab-led credit lines.